The facts about each radio sub-band live in more than one place. The menu table knows each band's caption and power, but the frequency limits and the synthesiser reference are hard-coded in separate if-chains in the frequency code. Sub-bands 12 to 15 reuse other bands' limits through ad-hoc pairings. When a band is added or corrected, each copy must be edited by hand, and nothing checks that the limits agree with the band edges printed in the menu. I want each sub-band described once, with the limits, reference and menu text all taken from that single description, and frequency behaviour left exactly as it is now.

Right now `frequencyLimits` walks an if-chain over sub-band numbers. Sub-band 1 is the only one whose limits depend on spacing: {169412, 169463} at 25 kHz and {169406, 169469} otherwise. Bands 12 to 15 share limits with 4, 6, 9 and 11 through the little `sameLimitsOf` helper. Any other number returns `previous` unchanged, so the limits are not widened again. `subBandHasLimits` repeats the range as a bare 1..15 check. `synthReference` encodes a third view of the same bands: 11059200 halved for band 1, quartered for bands 2 and 3, and taken whole for everything else. None of this is tied to the per-band rows in the variants table, so those rows and these chains can drift apart without anyone noticing.

I'll give each row in the variants table its own lower and upper limits for both spacings, plus a synthesiser divider. This file then asks `subBandInfo` for the row and reads the values from it. For most bands the 12.5 and 25 kHz limits are simply the same numbers. Storing both pairs is still cleaner than keeping a special case for band 1. A missing row becomes the single definition of "no limits". `subBandHasLimits` turns into a null check, the early return of `previous` stays, and the ±1000 widening still runs only after real limits are found. In `synthReference`, an unknown band divides by 1, which keeps the old fallthrough value. I still need to confirm that rows 11 to 15 carry divider 1 and the limits of the bands they used to share.

A test should walk every row from 1 to 15 and parse the band edges out of the caption. It should then assert that lowEdge ≤ lower12 ≤ lower25 < upper25 ≤ upper12 ≤ highEdge. The existing tests for `frequencyLimits` and `synthReference` should keep passing untouched. Out-of-range sub-bands should still return `previous`.